The conditional in WeitekEngine::mergeByte, which picks minterm or rop3, does not match the project's formatter output: the ternary is broken after the assignment. It should be re-wrapped the way the formatter lays it out, so formatting checks pass and style stays consistent. Behaviour must not change.

mergeByte reads the byte at vram_ plus addr and takes the plane-mask lane for that address. It then computes r: on first-generation engines it calls minterm with the 16-bit raster and the Colour1 lane. Otherwise it calls rop3 with the 8-bit raster. It writes back only the masked bits. The logic is fine. Only the layout of the r expression is off: it starts on a new line after the equals sign, where the formatter wants the condition on the declaration line and the two branches aligned under it. Most of the other files being touched show the same kind of formatter-only re-wrapping, so this is probably one formatting pass across the project.

I'll take the formatter's layout as it is and not restructure the code, for example into an if/else or a helper. Restructuring would be a real code change that needs its own review. The operands, the casts and the order p, s, *m must stay exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting nothing more for this function.